Contour lines are assembled by chaining the small pieces that each triangle crossing produces. Today that chaining is private helper code inside the contour series source, so nothing can exercise it on its own. The search it runs has shortcuts added for speed, and no check exists that it still builds exactly the polylines the plain joining rule describes. I want the chaining to be a separate unit that can be fed pieces and asked for its polylines, and a test proving it matches the literal rule exactly: same segments, same order, same points.

Right now each level's pieces go through an AddLine helper in an anonymous namespace. It keeps a side array of each segment's front and back. For a new piece (A, B) it computes four Manhattan distances: front to B, front to A, back to B, back to A. A segment is skipped when all four exceed JoinTolerance of 0.001. Otherwise one of the four ends is picked, the piece's other point is inserted there, and JoinGrown splices in the first other segment whose front or back is Near the new end. Near is a per-axis test. The ends are cached so the search reads a small array, and segments with all four distances over tolerance are skipped early as another speed-up. Because none of this is reachable from a test, every refinement to the search is unchecked.

I plan to move the chaining into its own class, TContourChains, with its own source file. It exposes AddLine and TakeSegments. TContourPoint and TContourSegment move with it into a header that the surface series header includes, so existing users keep compiling. The contour file loses its chaining helpers and its <array> include, and its header comment should say where chaining now lives. Once the class is on its own I can make the end lookup cheaper, probably by bucketing ends spatially instead of scanning every segment. That is exactly the kind of change that can silently alter which segment a piece joins.

So the test needs a reference, not hand-picked cases. I will write the rule down as plainly as possible. Each piece scans the polylines in order and stops at the first one with any distance at or under 0.001. Within that polyline, the match is the last index whose distance is both within tolerance and equal to the minimum of the four, which fixes how ties resolve. Indices 0 and 1 are the front, 2 and 3 the back. Indices 0 and 2 mean the end touched B, so A is inserted; otherwise B is. The inserted point then joins the first other polyline whose front or back is Near it. That polyline is reversed when its matching end lies on the same side as the growth (front to front, back to back), its shared point is dropped, and it is erased. A piece near nothing starts a new two-point polyline.

The edge cases matter. Hit detection uses the Manhattan sum, but joining uses a per-axis box, so two ends can join without ever being a hit. Several ends can tie at the same distance. A piece can be near two polylines at once, and only the first in order counts. Erasing a polyline ahead of the grown one shifts the indices.

For the test, each round builds points on a nine-by-nine grid around x = ±0.02. The spacings are 0.0004, 0.0007, 0.001, 0.0013 and 0.03, so near-but-unequal ends, exact-tolerance distances, ties and branchings all occur. If the lookup buckets ends, those points should crowd around a bucket edge. I will run 300 seeded rounds of 40 pieces each. Every round compares segment count, each segment's length, and every X and Z with exact equality. Order and orientation are part of the contract, and the drawing code probably relies on them.

I will leave the contour tests that already exist untouched, such as the closed ring around a peak, since they still cover the series end to end.